Loading a long archive window, such as a year, into a graph trace uses far too much memory. Each channel is first filled with every raw point, and only then thinned for drawing, so at the peak all the raw points sit in memory at once. Thinning also builds a second copy of each channel. The wanted outcome is that a channel can be thinned while it is being filled, so it never holds all its raw points. The drawn result must stay exactly what thinning the fully filled channel gives today, and that includes hold points.

Today the thinning happens only in `Decimate`, and only after the channels are full. For each channel it walks the points and collapses every run of gaps into one gap. It collapses every group of up to `2 * perColumn` valid points into the group's highest and lowest points, in order of x, with the lower one first at the same x, or into one point when they are level. The result goes into a fresh `kept` vector that replaces the channel. Two costs follow. The whole raw channel has to exist first, and `Decimate` briefly adds a second buffer beside it.

My plan is to move the grouping into one helper that both paths share, so incremental thinning cannot drift from `Decimate`. The helper can work in place. Each unit, whether a gap run or a group, is read completely before its one or two points are written, and a unit never writes more points than it read. So the output can alias the input, and `Decimate` loses its extra copy too. For incremental use, the helper needs a mode in which a gap run or an unfull group that touches the current end is left for later. Otherwise a cut in the middle of a group would split it and change the result.

A channel being thinned keeps a little state. Indexes before `base` are already thinned and stored in front. Raw points for indexes from `base` onward are stored from `rawStart`. `SetPoint`, `SetGap` and `SetHoldPoint` need a lookup that maps an index to its storage. Indexes in the thinned part are refused, because the caller has promised they are final. Room not yet reached is grown lazily as gaps, which is what an unset slot is anyway. When the caller marks indexes as final, I thin from `rawStart`, move the unfinished tail down behind the output, and advance both markers. At the end I thin the rest without holding anything back. If some room was never filled, I append a single gap, since a run of gaps draws as one.

Hold points are the subtle part. `SetHoldPoint` copies the y of the last valid point before it, looking back across this channel and then older channels. After thinning, the last valid point may be gone: only the group's extremes survive. So I carry `lastY`, the y of the last valid point thinned, as it was filled. The look-back scans the raw part and then falls back to `lastY`. An ended channel stays "held", so later channels still see its value as filled, until `CloseThinning` clears the state and the thinned points answer again, as they would after `Decimate`. `SetRange` rescales stored y values, so it must rescale `lastY` the same way. `RollChannels`, `SetPointCount` and `Decimate` must reset this state.

Outside this file, the header needs the new state and declarations. The archive window loader probably has to pick `perColumn` before filling, likely from a point count of the newest third. It also has to close thinning on every failure path, and I still need to check its callers. Without a valid `perColumn`, starting a thinned fill should simply fall back to `SetPointCount`.

The test should fill two traces with identical random sequences of points, gaps (some flagged), hold points, skipped indexes and unfilled trailing room. One trace is filled whole and then passed through `Decimate`. The other is thinned as it fills, with cuts at varied spacing, including cuts at every index and cuts in the middle of groups. After `CloseThinning` both must be equal, point for point. The test should also bound the peak stored size by the thinned size plus one open group and the points since the last cut.